Building sprites with the shape renderer is slower than it should be, and the time goes into work whose result is thrown away. Lighting is worked out for every surface pixel drawn, including pixels that nearer geometry later covers. Shadow footprints are worked out for every shadow-casting triangle even when nobody asks for the shadow sprite. Outline colours are matched to the palette again for each edge pixel. I want the cost to follow what is visible and what is actually requested. The pictures, shadow masks and light overrides must come out exactly as they do now.

Today `Raster` does the full lighting for every pixel that passes the depth test. It normalises the interpolated normal, calls `Shade` and stores the result in `light_`. With depth sorting by test, overdraw is common, so many of those shades are overwritten by a nearer triangle before anyone reads them. `Triangle` and `SmoothTriangle` also call `RasterShadow` straight away whenever `castShadow` is set. That projects the triangle onto the ground and fills `shadow_`, even though `Shadow()` may never be called for that canvas. In `Picture()`, the `outlineOf` lambda runs `Darker` for each outline pixel. `Darker` probably searches the palette, and it runs again for every pixel of the same material.

The common cause is that everything is computed eagerly. My plan is to store cheap inputs and do the expensive step only when it is read. For lighting I keep a `normal_` buffer holding the raw interpolated normal and drop `light_`. `LightAt` then does `Shade(Normalize(...))` on demand, so only the winning surface at each pixel is ever shaded. Normalising at read time gives the same value as before, because the same interpolated vector is normalised.

`SetLight` complicates this, because callers can override a pixel's light. I keep those overrides in a separate `lightSet_` that is allocated only on the first `SetLight`, using -1 as the marker for "not set". For that marker to be reliable, stored values have to be non-negative, so I clamp with `std::max(0.0f, v)`. Any caller that relied on storing a negative light would now get 0. I should check the call sites, though I expect negative light is never meaningful. I considered keeping `light_` and filling it lazily, but then every pixel needs a flag anyway, and the separate sparse override buffer is simpler.

For shadows I record the world-space triangle in `shadowTriangles_` and rasterise the whole list inside `Shadow()`. `RasterShadow` becomes const and writes into a caller-supplied buffer, `out.pixels`. This relies on the `Sprite` constructor sizing `pixels` to width times height and zero-filling it, which I need to confirm. The vertices are stored after `transform_.Apply`, so later transform changes cannot affect them. `view_.shadowDir` is read at rasterisation time rather than at submission, so it must not change after construction; it looks fixed in the constructor. Calling `Shadow()` twice repeats the work but gives the same mask. I could cache the result instead, but a mutable cache seems unnecessary for how rarely the mask is requested.

For outlines I build a per-material table once at the start of `Picture()` and turn `outlineOf` into a lookup. The colour choice stays the same: the ramp's own outline if it has one, otherwise the darkened first shade or index 1.

One edge case is empty pixels. `normal_` starts as {0,0,1}, so `LightAt` on a pixel with no material now returns a shaded value, where it used to return 0. `Picture()` only reads light for pixels with a material, but other callers of `LightAt` need a look. The header changes as well: `LightAt` and `SetLight` move out of line, and the member list changes. A test should render a scene with overlapping triangles and shadow casters and check that `Picture()` and `Shadow()` match reference output pixel for pixel. It should also check that `SetLight` overrides survive into `Picture()` and `LightAt`, that a negative `SetLight` reads back as 0, and that outline colours are unchanged.